The same warning box (one OK button, title "ERRORE") is built by hand in more than one place in FrmMain, e.g. when accepting a photo with the wrong proportions. I want one shared way to show such warnings, so the boxes stay alike and the handlers stay short.

Right now AcceptPhoto builds a QMessageBox on the stack with the Warning icon, the title "ERRORE", the translated proportions text and an Ok button, then calls exec. BuildSheetPage does the same for the "Attenzione, le foto non ci stanno!" message. Both copies have to agree on the title and buttons. That is the only reason either file includes QMessageBox.

There is already a shared ShowError helper in the common header, next to ReportErrorsOf. So I'll add a sibling that takes a parent and a text and builds exactly the box these call sites build now. The user should see nothing different. ShowError carries an error number and its own stacking rule, which doesn't fit plain warnings, so it can't be reused. Once both call sites use the new helper, their QMessageBox includes can go. The early return in AcceptPhoto stays as it is. A test should check that the box has the title "ERRORE", the Warning icon, a single Ok button and the given parent.